For K >= 0, the Heston call price can come out above the spot price S. That breaks the no-arbitrage bound a call price must respect and confuses callers who rely on it, for example when inverting to an implied volatility. The price should never exceed S, and this should be documented.

The Heston pricer integrates with 11 Gauss–Legendre panels on [0, 1.1) and then adds an adaptive tail out to infinity, with relative tolerance 1e-8. Its documented guarantee is a lower bound only: the result is clamped to at least max(S - K e^(-rT), 0). There is no matching upper clamp. Quadrature error, especially for deep in-the-money options, very small K, or extreme parameters, can probably push the computed price slightly above S. A call on a non-negative strike can never be worth more than the underlying, so the result should also be capped at S whenever K >= 0.

For negative K the payoff can exceed S, so the cap must not apply there. The doc comment in this header needs to state the new upper bound alongside the existing floor. I still need to check the implementation for where the lower clamp sits, and add the cap right after it so both bounds hold together. The existing accuracy claims should not shift, since valid prices already sit below S. A test should pin down that price <= S for K = 0 and for tiny K with large T. It should also confirm that a negative K is left uncapped and that the CSV accuracy checks still pass.